The terminal version of a plug-in form only shows the form's caption and a flat, numbered list of check boxes. The form's explanation text is missing, so the user cannot tell what they are deciding. The boxes lose the groups they sit in on the real form. A disabled box looks like an unchecked one until you read to the end of its line. Pressing h for Help runs the Help button but shows no sign of what it did. The terminal form should carry the same information as the dialog, so a user at a terminal can make the same decision.

Today `Show` prints `Controls_[0]`'s caption and then one line per entry in `Boxes_`, with the number, `[x]` or `[ ]`, the caption, and a trailing " (disabled)" when the box is off. Label controls and group boxes in `Controls_` are skipped entirely. `Show` runs on entry to `Run` and again after every toggle, so anything I add to it is repeated each time the user flips a box. That matters for a paragraph of explanation, so I'll give `Show` a flag. The caption and label texts print only on the first call from `Run`. `Toggle` calls it with false and gets just the box list back.

The labels are the plug-in's explanation, and they can be long. I'll wrap each one to a fixed width of 76 columns with a small word wrapper. It splits on spaces, skips runs of spaces, and starts a new line when the next word would overflow. A single word longer than the width goes on its own line rather than being broken. It measures with `TerminalWidth` rather than byte length, since the text has already gone through `BoardTerminalText` and may hold multi-byte characters. Text that is empty or only spaces yields nothing. A trailing partial line is ended with a newline so every line is terminated. I'm keeping it to spaces. A newline already inside a label would just pass through inside a word, which is probably acceptable for these captions, though I should check what the plug-ins actually put there.

For grouping, each box already has `Parent`. I'll track the last parent printed and emit the parent's caption whenever it changes and names a group box. The check guards the index, because `Parent` may be -1 (kNoParent) or otherwise outside `Controls_`. A box whose parent is not a group gets no heading. Boxes stay numbered in form order, so the numbers the user types keep matching `Boxes_`. If the form interleaved groups, a heading would repeat, which is still accurate. I'd rather do that than reorder boxes and break the numbering.

Disabled boxes will show `[-]` instead of a check mark. I'll keep the " (disabled)" suffix too, so the state is visible at a glance and still spelled out.

For Help, the plug-in's button handler talks to the host through commands, and the host records those. `morvik::SentCommands()` holds them, so I need "Module.h" here. I'll note the count before calling `Command_` and print every command added after it, command and parameters, both passed through `BoardTerminalText`. If the count hasn't moved, I'll say "Help sent nothing." This depends on `SentCommands` being an append-only record that `Command_` feeds synchronously. I should confirm that in Module.h before relying on the index arithmetic.

Tests should cover the following. The wrapping: a line that fits exactly, a word that pushes past 76, an overlong word alone on its line, and leading or doubled spaces. Labels appearing on the initial display but not after a toggle. Group captions appearing once before their first box, with no heading for boxes whose parent is the form or -1. The three box markers. A Help press that sends one or more commands, listed with their parameters, and one that sends none.